Goto and portal record fields are addressed by plain integer constants, so a portal field name can quietly index a goto record and still compile. Each record kind should accept only its own named fields. The shared record-building test helpers must keep working once that holds.

The generic helpers here fill records by subscripting with bare numbers. makeRecord writes record[i] for each i, and TableGenerator::record writes record[Record::commented], then record[field] for the middle positions, then record[Record::kFieldCount - 1] for the trailing comment. Once each record's subscript takes only its own field enumeration, none of this compiles. The numeric subscripts no longer convert, and the commented constant on the record types probably goes away.

I could cast the integers to the field type inside these templates, but a template over Record has no clean way to name that enumeration. The parsing and printing code already reaches the underlying fields array for positional work, through fieldRange and spacedFields. So I index record.fields directly. Position 0 is the commented flag and back() is the comment, which matches kFieldCount - 1 as long as the array is non-empty. The middle loop still uses Record::kFieldCount, so that constant has to stay. A round-trip test should pin that generated goto and portal records keep the flag first and the comment last.